Corvane writes its settings, client database, legacy conversion output and reports into the folder it runs from. When it is installed, that folder is probably not writable, and users of one computer would share one state. The program should keep reading its item bank, tables and voice files from the program folder. It should write to a per-site folder instead, so that an installed copy works and each user keeps their own data.

Today RunState holds a single programFolder. Everything resolves against it: reads such as CORVANE32.MDB and CVNY.MDB, and writes such as ostrel.mda, CVNClnt.mdb and DATA.CVN. programFile() is the only path helper. Startup writes the settings file there, and the comment says the program folder must be writable. The single-instance lock is also keyed on it. For an installed build this is wrong, so I need a second root for writable data. I'm keeping programFolder for read-only assets and giving RunState a siteFolder plus a siteFile() helper.

I'm not redirecting programFolder wholesale, because the item bank and tables have to stay in the install location. The constructor takes siteFolder as an optional last argument. When it is empty, the site folder falls back to the program folder, so existing callers and tests keep working unchanged. Each call site then has to pick the right folder:
- main passes the site folder to SingleInstance and DialogDriveChooser, and prepares that folder before use.
- Startup and the command-line tools move settings, the client database and legacy conversion to it.
- The PDF module lookup needs an installed fallback.

Tests should pin down three things. siteFile() joins paths under siteFolder. An empty siteFolder equals programFolder. ItemDBPath still comes from programFolder.